The in-process benchmark for list_project_files no longer builds. Tool results now carry their text as an escaped body, ready for the answer line, rather than as a plain string. The benchmark still prints `text.c_str()` and passes `text` to `entries_of` as a plain string. It should build again, count the listed files correctly, and report tool errors readably.

Today the benchmark calls the handler twice per repetition: once for the first page and once at the middle cursor. On error it prints both texts with `c_str()`. Otherwise it counts entries by parsing `a.text` as JSON. Handlers now write their records already escaped, so `ToolResult::text` is an escaped-text value that exposes `body()` as a view, not a `std::string`. Parsing that body directly as JSON would fail, because quotes and newlines are still escaped. I add an `entries_of` overload that takes a `ToolResult`, wraps the body in quotes, parses that as a JSON string to unescape it, and hands the result to the existing string version. The tests do the same thing through a shared `text_of`, which I could reuse. Keeping the step local avoids tying the benchmark to a test header.

The error message prints the body with `%.*s` and its size, because a `string_view` is not null-terminated. That output stays escaped, which is acceptable for a diagnostic. The unescape costs a copy, but it runs after timing, so the measurements are unaffected. A check should confirm that the counted entries match the limit of 1000 on a large tree.